The message about a mismatch between filled and counted hours is built inline, word for word, in two places: the liquid-meter processing and QX61Normal's day check. Only the device name differs. The wording should live once and take the device name, so the two copies cannot drift apart.

Right now PostHourCountMismatch concatenates a long Russian message. It says the statement may not match the daily calculation, gives the number of hours filled by the hourly statistics, and then says how many full hours the meter spent in <Работа-Счёт> mode. QX61Normal::CheckDayHourCounts builds the same text. The only difference is "счетчик жидкости" versus "теплосчётчик". Any change to the wording has to be made twice.

I'll move the text into the statement helpers as one function that takes filledHours, countedHours and the device name as a QString, next to HoursAndMinutesText. Both callers pass their own noun and keep their stage, StageTotals, and their flag, MsgNoWorkOrErased. The condition in CheckDayHourCounts stays as it is. I want the noun passed in rather than picked from a flag, so later meter types can reuse the helper. A test should check that the built string matches the old text exactly for each device name, including the newlines and the number formatting from IntToStr.